When a block reference's attributes come from a DXF file that this host cannot fully read, they are kept with the reference. They should survive a save to a drawing file and a read back. On reading, a kept attribute that is not really a kept ATTRIB record should make the file fail as corrupt instead of loading.

Today `AcDbBlockReference::dwgInAttributes` builds an `AcDbProxyEntity` for each kept attribute and an `AcDbAttribute` otherwise. It calls `dwgInFields` on each and ignores the result. It then checks `filerStatus()` once and deletes everything read if the status is bad. For a kept attribute, nothing checks what the proxy actually holds. A damaged or mislabelled drawing file could attach an arbitrary kept record to a reference as if it were an attribute. Later DXF output would then write it out as one.

I plan to ask `ovdb::dxfRecordOf` (from drawing_files.h) for the record's name and groups. If it does not report a record, or the name is not "ATTRIB", I set `eDwgCorrupt` on the filer. The existing status check and cleanup loop then discard the partial read. I only run the check when `dwgInFields` returned `eOk`, so an earlier read failure keeps its own status. Plain `AcDbAttribute` entries are not affected. The DXF writer test should save to a .dwg file, read it into a fresh database, and confirm that the kept and ordinary attributes come back in order. It should also check that the DXF written from that database still has the expected 71 group.